Two problems with the synchronizer. First, the access-token file is read only when the engine starts. If the user removes the Kuaipan account while the program runs, later passes still talk to the cloud with the token in memory. A pass without a bound account should send nothing and fail as on a computer that was never bound. Second, when the mass-deletion guard holds deletions back, the desktop program never asks the user about them. A confirmation can also apply a larger set than the one the user saw. The user should be asked once per distinct set, and a "yes" should apply exactly that set.

Today the engine reads the access-token file once, when it is created. From then on, every pass uses whatever token sits in FSession. Removing the account deletes the file, but the session keeps its token, so passes go on sending requests for an account the user has unbound. The mass-deletion guard in PruneLocal holds back local deletions when they exceed MassDeletionThreshold and more than half of the linked items. When that happens it only logs "Held back: …; confirm to apply them." AllowMassDeletionsOnce sets a bare flag, and the next pass applies whatever it finds, even if more items disappeared from the cloud in the meantime. The flag is cleared at the end of SyncToKuaipan or in its catch block, so a pass that fails before that point is not handled cleanly.

For the account, I read the file at the start of every pass, and I do it before anything touches the network. If the file is gone, the pass clears an access token from the session but leaves a request token alone, because that belongs to a login already under way. It then records one error, logs that no account is bound, and throws TKuaipanAuthExpiredException, the same way an unbound computer fails. If the file holds a different key or secret from the session, the session takes the file's values. Watching the file for changes would be more machinery for the same result.

SetVerifier updates the session token first and writes the file afterwards. A pass starting in between would see no file and unauth the fresh token. So both SetVerifier and the new read take one mutex, which keeps the session and the file from being seen out of step. I still need to confirm that TSession::IsAccessToken, UnAuth and SetAuthToken behave the way I expect here.

For deletions, PruneLocal fills a held-back record in the summary: the count, the list titles, and a key built from the sorted IDs of the affected items and classes. AllowMassDeletionsOnce takes an optional key. With a key, only a pass whose held set has exactly that key applies the deletions. Without one, the old behaviour stays. SyncToKuaipan takes both the flag and the key with std::exchange at its very start, so a confirmation belongs to that one pass however it ends. That includes the no-account throw. A new wrapper runs a pass and, if something was held back under a key that differs from the last declined one, asks through the sync thread. On yes it runs one more pass with that key; on no it probably remembers the key as declined. The sync thread needs a way to ask the user, and the summary type needs the held-back field.

Tests should pin down the following. A declined set is asked about once and changes nothing. The same set is not asked about again. A confirmation given for six deletions does not apply seven. A new set is asked about, and yes applies it and leaves local and cloud in agreement. On the account side, once the auth file is removed, a pass throws and makes zero server requests, and syncing works again after an account is bound.